When data is restored from a backup onto a server where every account is its own login, some accounts can come back without a way to log in. The restore dialog only reports where the earlier data was saved, so the operator never learns which accounts cannot log in. The finish message should list those accounts.

Right now TForm25_Restore::Button_RestoreClick calls backup::restoreWithBackup with the place, the file and a progress callback inside the progress window. It keeps the returned Info, resyncs every view and fills the list again. Then it shows a single message with the path of the pre-restore backup. The restore itself now works out which accounts it added without a login and hands their names back through a new optional QStringList pointer on restoreWithBackup. The dialog has to pass one in and tell the user about them.

I declare the list next to before, outside the progress-window block, so it outlives the window. I build the finish text as before, and only when the list is not empty I add a newline and backup::withoutLoginText(withoutLogin). That way the wording matches the command-line restore, which uses the same helper. An empty list has to leave the message exactly as it is today. A test should check both cases: a restore where no account loses its login, and one that reports names.